A/B slot state can carry "nan" or "inf" as a parameter value. Today it is restored as is and the parameter takes it, and a NaN baseline leaves the parameter dirty for good. Slot blobs holding such values should be refused whole, as host state and preset loading already refuse theirs, and a NaN baseline should never be stored.

Today slotTreeFromBlob turns the blob into a ValueTree and checks only that the tree is valid and of the live state type. JUCE reads "nan" and "inf" text as numbers and passes them to the parameter unchanged, so a bad blob ends up in the live state. setSlotPresetInfo clamps each baseline with jlimit, but clamping does not fix NaN, so the baseline stays NaN and the dirty check never clears. I'll add a shared helper beside findParamValueInXml. It walks the direct children whose "id" names a parameter and have a "value", and rejects any value that isn't finite. Unknown ids and children with no value are skipped. Checking depth one matches what the parameter state reads.

I'd rather refuse the whole blob than fix single values: that matches the host and preset readers and leaves nothing half-loaded. In setSlotPresetInfo, a NaN baseline keeps the value the slot already had. Tests should check that a blob with nan or inf is refused, that a blob with only finite values loads, and that a NaN baseline leaves the old one in place.